A loaded presentation has three gaps today. Image objects backed by tiled images never get their content, because the canvas has no way to reach the viewer's tiled image loader. Text setup is all-or-nothing in principle, yet when only the font manager or only the glyph caches are present, the scene is handed a partial text setup. The window also has no way to ask a presentation which cursor to show over the canvas, arrow or hand. The goal is for tiled images to load, for text to be drawn only when everything it needs is present, and for the cursor to follow the canvas interaction.

Right now `LoadedPresentation::Load` builds a `SceneViewSetup` from `PresentationServices`. It passes `services_.glyphs`, `assets_.GetFontManager()` and `assets_.GetFontRegistry()` through without checking them, and it never sets a tiled image loader. `PresentationServices` only has renderScene, models, images, renderer and glyphs. A tiled loader therefore has no way into the scene view, and image objects that need one stay without content. The renderer side is gaining tiled paths in `DrawBitmapFill` and `AreEntitiesReady`, so the loader has to be wired through.

I'll add an `ITiledImageLoader* tiledImages` to `PresentationServices`, using a forward declaration in the header, and pass it as `.tiledImageLoader` in the setup. Null stays a legal value, which keeps fixtures that only count shapes working. Whoever builds the services in the real program probably has to fill the new field in. I still need to look at that call site.

For text, layout needs the font manager and drawing needs the glyph caches. If only one is present, the scene view would lay text out that it can't draw, or have caches but no fonts. I'll compute a `drawsText` flag that requires both to be non-null and, when it's false, pass null for glyphs, fonts and fontRegistry together. I considered handling this inside `SceneView`, but the presentation is where both sources meet: one comes from assets and the other from services. Gating here keeps the scene view's contract simple, since it gets either all text inputs or none. The registry is gated along with the others, even though its own presence isn't checked, because it is only useful alongside the manager. The header comment on glyphs will change to say that without it no text is drawn.

For the cursor, the window needs a `GetCursor()` on `LoadedPresentation` that returns a `platform::CursorKind`, which is why `platform/Window.h` comes into the header. `canvasInteraction_` is held through a base pointer, and only `CanvasInteractionBase` knows the cursor. So I'll `dynamic_cast` to it and fall back to `platform::kCursorArrow` when there is no interaction or it isn't that kind. That fallback covers presentations with no interaction at all.

`ToLogoType` moves to the anonymous namespace at the top of the file and becomes more compact. Its behaviour doesn't change: the two known codes map through and anything else maps to `LogoType::None`. Tests should pin down three things. A presentation loaded with fonts but without glyph caches draws no text and doesn't crash. A tiled image object gets content once a loader is supplied. `GetCursor` returns the arrow when there is no canvas interaction. The tiled canvas test refactor, which adds helpers for building the ramp pyramid and drawing until complete, already covers the renderer half.